The dock demo creates a "Registers" dock window and then prints the layout records that the frame keeps for the first window. It then restores them into a second, "restored" window. As it stands the window is never resized, so the demo only shows records for the size the window was created at. The demo should act as a user who widens the "Registers" dock before the records are printed. It should then report how wide "Registers" is after the restore. That way a reader can see that a user's resize is captured in the record and carried into the restored layout.

Today runDockDemo creates "Registers" through tesk.windowCreate and pumps a few times. It prints the first window's records with printRecords and looks the dock up by name. After the second window is restored it prints those records and the window's position and size. Nothing in the demo changes a dock's size, so the records only show the size the dock was created at. The demo never shows that a record follows a user's resize, and never shows that the width survives the restore. The frame side now appears to keep the records in step with resizes, so the demo should exercise that.

The host only holds TeskHandles and has no direct widget pointer for the dock. So I will add a small helper in the anonymous namespace that finds a QDockWidget by window title. It searches either one given top-level window or all of QApplication::topLevelWidgets. For the resize I take the dock's parent as a QMainWindow and call resizeDocks with a width of 340 horizontally. That is how a user's drag of the splitter arrives, and it is the same path the layout test uses. Calling resize on the dock itself would probably be overridden by the main window's layout. After that I pump five times so the record catches up, then print the actual width, since the layout may not give exactly 340.

Every step has to be guarded. If the dock is not found, or its parent is not a QMainWindow, the demo skips the resize and goes on. After the restore I look only at top-level windows whose title contains "restored". That way I report the second window's "Registers" and not the first one's. Both include lines for QDockWidget and QMainWindow need adding. The layout-record test that checks width and height fields after resizeDocks is what pins down the behaviour; the demo just shows it.